The session-layer headers (command line, help, session, startup) now live in a numbered layer directory instead of the old "app" one. This program header still includes them by their old paths, so it no longer builds. It needs to point at the new location.

This header pulls in commandline.h, help.h, session.h and startup.h through the "app/" prefix. Those headers are moving into a layer directory named "9-session", which probably places the session code in a numbered layer order. Once the move happens, the old include paths stop resolving and anything that includes this header fails to compile. The fix is to rewrite the four include paths to the new prefix. The local "qtdialogs.h" include keeps its form, since it does not move. Adding "app" back as an extra include directory would also work, but it would hide where the files really live and undo the point of the move. I still need to search the rest of the project for other "app/" includes and check that the build lists the new directory.

While I'm in the file I'll let the formatter align the trailing comment on m_startProject with the one on m_brightnessSeating above it. That is whitespace only. No behaviour changes, so the only real test is that everything compiles and links with no stale paths left anywhere.